A client that calls the helper class factory's LockServer(FALSE) more often than LockServer(TRUE) still lowers the shared server lock count, taking back locks it never took. Each unlock should release only locks this factory actually granted, and an extra unlock should be refused, so the server's lifetime accounting stays correct.

Today CAddonHelperClassFactory::LockServer raises the shared ServerLockCount on TRUE. On FALSE it lowers it with no check and always returns S_OK. A stray or doubled unlock can therefore cancel a lock held by someone else, or drive the count below what was raised. That probably lets the server decide it can exit while it is still in use. The factory needs its own tally of the locks it granted, a LONG member locks_ declared in the class and starting at zero. A lock increments it interlocked before raising. An unlock must take one back only while the tally is above zero, whichever threads the calls come from.

A plain InterlockedDecrement could go negative. Reading the tally and then decrementing races between threads. So I use a compare-exchange loop that re-reads locks_ and only lowers ServerLockCount when it wins the swap from a positive value. When the tally is zero, it returns E_UNEXPECTED. Tests should pin down three things. A balanced TRUE/FALSE pair returns S_OK. An extra FALSE returns E_UNEXPECTED and leaves the shared count alone. Concurrent unlocks lower it exactly as many times as it was raised.